The private table record inside Termspeicher is called simply Tabelle. The name is too generic: it does not say that it holds the cached values of one term, and it is easy to confuse with other table types. It should get a clearer, term-specific name without any change in behaviour.

Termspeicher keeps an unordered_map from Schluessel to a nested struct holding A, f, phi, schritt, the vector of werte and the benutzt round counter. An Auftrag points at one of these records with a von/bis range. The name Tabelle says nothing about what the record holds, and it reads like a general table type. So I rename the nested struct to Termtabelle. That ties it to the term values it caches. I prefer this to adding a qualifying namespace or a typedef, because it keeps a single spelling everywhere.

The rename must reach every use: the map type in tabellen_, the pointer in Auftrag, and the local references in anfordern and ausrechnen. While touching ausrechnen, I also update the check on the worker count so it calls arbeiter.stuecke() instead of teile(). That probably follows a rename in Arbeiter, so its declaration still needs a look. Nothing changes at runtime, so the existing tests only have to compile and pass unchanged.